When a user picks a MusicBrainz release for the disc, the track titles are filled in even if none of that release's media matches the disc. Those titles then belong to a different disc and are wrong. In that case the titles should be left alone, and the user should be told why they were not taken.

Right now RunMusicBrainz takes the chosen release and passes MusicBrainzFieldsOf(release) to ShowDiscResult, together with the cached fields. The parsing elsewhere seems to be changing so that a release has a MediumMatches flag, and media are now matched against the disc's layout, by attached offsets or by track lengths, not just by track count. A release none of whose media is the disc no longer supplies titles. The test comment agrees with this: such a release "gives none". When that flag is false, I print a plain note before showing the result, so the user isn't left wondering why the titles are unchanged.

MusicBrainzFieldsOf now also takes cd.TOC().FirstTrack. That way titles, and probably per-track credits, are keyed to real track numbers, matching the way MusicBrainzIdsOf is already called. Its signature and every other caller need updating. A test should pin down that a non-matching release yields no titles and that a disc whose first track isn't 1 gets its titles on the right tracks.